The credits settings file accepts any integer for the background and text colour channels. A value below 0 or above 255 goes straight to makecol and shows up as some other colour, and nothing on the console says why. A channel outside 0–255 should fall back to the built-in colour, and one console line should name the file, the same way a bad text size is handled already.

Today citajNastavenieTitulkov starts from predvoleneTitulky and reads values over it. It checks only the font size: a bad size prints a line naming the file and reverts to predvoleneTitulky.pismo. The three-channel arrays pozadie and text are returned as read. makecol expects each channel in 0..255, so an out-of-range value probably spills into the neighbouring channels and the colour comes out wrong. I'll follow the font-size pattern, checking just before the return. A small helper in the anonymous namespace walks the three channels. Any channel outside 0..255 takes the matching default, and the helper reports whether it changed anything. I replace single bad channels, not the whole colour, so a half-valid colour keeps its good channels. Clamping to 0 or 255 is the other option, but the existing convention is to fall back to the default.

I run the helper on both arrays before combining the results, so neither array is skipped. One printf covers both arrays, so a file with several bad channels still gets one line. The test CreditsColoursOutOfRangeAreNamedOnTheConsole is currently disabled. It should be enabled and should pin down that the file is named on the console for values like -1, 256 and -100000. The test where the program survives these values should keep passing.